When the diploma editor is started from the desktop menu instead of from a folder that holds its data, it looks for templates and data in whatever the current directory happens to be, and it cannot be handed a diploma file to open. It should work in the user's own program folder in that case, and it should open a diploma file named on its command line. Any problems with the arguments or the folder should go to stderr.

Right now main builds the application, installs fonts and translations, creates the windows and shows Form1. The current directory is left alone and the command-line arguments are ignored. Everything that resolves data relative to the current directory therefore breaks when the editor is launched from a menu. The print tool has the same problem and is moving to the shared data-location rules through processDataEnvironment, with a --wzory override. The editor should make the same kind of choice. I'll take the process environment and let chooseProgramDir pick the folder. I'll report its problems on stderr with a "dyplom: " prefix and then set that folder as the current directory before any form is built, because the forms probably read ProgramDir from it. I'm not threading a path through every caller, since those callers already expect the current directory.

The arguments need parsing relative to the original current directory, before it changes, so that a relative diploma path still points where the user meant. readStartArguments gives back notes, which I print. After show, openAfterStart hands the file to the new TForm1::openDiplomaFile. That function reuses the read command's steps without the dialog, through readDiplomaFile. An empty or missing name gives nothing, and a short file raises the same IoError. Tests should pin down that relative paths resolve against the launch directory, and that unknown arguments produce notes rather than aborting.